Many places read recordset rows with their own eof/moveNext loop and their own check that the rows did not stop part-way. Each place gets this slightly differently. The RPTUpdate report update should read its rows the one shared way, and still roll back when the rows stop coming or a write fails.

Today RPTUpdate walks rs by hand. It skips rows whose key is Null, binds the value (and the second value when hasSecond is set) plus the key, and executes the update per row. When an exec fails it returns fail(errOf(q)) straight out of the loop. After the loop it checks rs->failed() to decide whether to close and roll back. I want the row walk itself to go through the recordset form of ReadAdoRows, so that the rule "stop when the reader says so, and a failed step is no last row" lives in one place.

The callback returns true for a Null key, so that row is skipped and reading continues. Otherwise it returns the result of q.exec(). I keep a separate written flag because a false result from ReadAdoRows can mean two things. If the exec failed, the path is still fail(errOf(q)), as before. If the recordset failed part-way, the path is the rollback branch, now keyed on !whole. When the reader stops the walk, ReadAdoRows closes rs itself. Tests should pin down three things: a Null key is skipped, a failed exec reports the query's error, and a broken step rolls the unit back.